The club (tournament) codec depends on the direct-play codec for its deal and stage wire formats. It also keeps its own copies of the deal and stage validation. The shared card and stage layout should live in one neutral place that both protocols use, so the two cannot drift apart. The club tests should stop depending on the direct-play codec.

Right now the club codec includes the direct codec header. EncodeDeal builds a direct deal with the "1-6" rule flag and then pops off the trailing rule letter. EncodeStep and EncodeArrangement frame the direct encoders. ReadDeal and ReadStage repeat the rank/suit letter checks, the digit-pair rank check and the "##" slot check that the direct codec also does byte by byte. The direct codec's DealByteFits and StageByteFits hold the same rules a third time. I'm moving the card block of the deal, the stage layout and its readers into a shared net core header. Club then calls net::EncodeDealCards, net::ReadDealCards and net::ReadStage. Direct appends its rule letter after the shared card bytes and checks only that last byte itself. I'm doing this rather than making club keep calling direct, because a tournament deal never carries a rule letter and should not borrow a format that does.

In the club test, the FixedPositions check should now compare EncodeDeal against net::EncodeDealCards directly rather than against a trimmed direct deal, and the direct include goes away. The direct test should pin that its deal is 210 bytes, whose first 209 bytes are the shared card bytes and whose last byte is the rule letter. The arrangement layout assertions probably move to a shared-codec test. The direct codec tests' deck helpers probably move to a shared test header too.